The source folders depend on each other with no declared direction. The game header declares a settings value itself, the joystick reader sits under audio/, and persisted settings are scattered. Each folder should have a stated, build-checked set of folders it may use, with SDL confined.

The game header declares `extern int32_t highScore` itself, next to the run state, even though it is a persisted value loaded from the settings file. The UI header likewise owns the key codes and `KeyBindings`. Audio owns `musicVolume`, `sfxVolume` and `musicTrack`. As a result, anything that needs settings has to include game, ui or audio headers, and the layering is tangled. I am moving those declarations into settings/settings.h. The game header then includes it for `highScore` rather than redeclaring it, so existing users of game.h still see the name. A second extern elsewhere would only repeat the declaration, which C++ allows, and game/ also keeps out of ui/ and app/.

Each header also gets a comment stating its folder rule. For game/ that is gfx/, audio/, settings/ and input/ only, with no Qt or SDL. CMakeLists.txt declares the same rules, and an include_direction test enforces them. That test should fail if game/ includes ui/ or app/, or any Qt or SDL header. Its source files still need a look for stray includes.